When a book is named on the command line, its index is built only after the window first draws, so opening a large book adds that reading time to the time Qt and the window already take to start. The book should be read while the rest of the application is still being set up, so the list appears sooner. What the user sees must not change. The same names are listed and the same messages are reported for a missing book or a command-line code page. A read that no longer fits, or a file gone since, must behave sensibly.

Today `CTomletApp` takes only the `SCommandLine` and a parent. `InitInstance` makes the main frame, hands the book to `ChooseBook`, and shows the window, and the view builds the index just after it next draws. The startup test pins this down: the list is empty right after `InitInstance`, then fills with the expected names once the window is exposed. It also records the missing-file messages. All of the reading happens after Qt and the window exist, so the two costs add up.

The plan is to start the build on a thread of its own before the `QApplication` and the window are made, so the two run side by side. The app gets a static `ReadBookEarly(command)` that needs no `QApplication` and returns a `CBackgroundOpen`. The constructor gains a `std::unique_ptr<CBackgroundOpen>` argument, and `InitInstance` hands it to the view through `TakeBackgroundOpen` right after `ChooseBook`. The view, not the app, decides whether to use it. It takes the early book only when the path, kind and code page are the ones it would build with; otherwise it drops it and reads the file itself. For that reason `ReadBookEarly` resolves the path with `AbsolutePath` and the kind with `FileKindOf`. Deciding in the view keeps one rule for every later build, so nothing stale lingers.

The test has to cover both the plain start and the early start without doubling its body. I am adding an `earlyCodePage` column. The value "-" means no early build. "main" means call `ReadBookEarly` exactly as `main` would, so the match is real rather than something the test arranges by hand. Any other value means a `CBackgroundOpen` made directly, with that code page (none for "removed") and the path from `QFile::encodeName`. The three existing rows run under both "-" and "main", and their expectations are unchanged.

Two edge rows matter most. The first is an early build in ISO-8859-1 of a CP949 book whose command line has no code page. The view must refuse it and read the file itself, so the names are still the right Korean ones, not mojibake. The second is "removed". The test waits for the early build, then deletes the file. The list then comes from the early build, with the names as the book was. Reading the current item hits the missing file, so only "파일을 열수 없습니다" is expected, not the file-missing message as well. The missing-book row under "main" checks that a failed early build still reports both messages, as a normal open does.

The check that the list is empty before drawing still holds, because the view only lists at its deferred load even when the book is already built. The comment becomes "nothing is listed" rather than "nothing is read", since reading may well have happened by then. The command is built once, so the same value goes to `ReadBookEarly` and to the app.

Elsewhere, the constructor signature and header change. Probably `main` needs to call `ReadBookEarly` before creating `QApplication`; that still needs a look. The view's build path must compare against `m_pBackgroundOpen` and drop it on any mismatch. The book tests should show that a background build ends just as an open on the caller's thread would, and that an untaken build is waited for on destruction.